Source formatting across the project is inconsistent. Many lines run past the agreed column limit, long calls are wrapped by hand in different styles, and short functions are sometimes one-liners and sometimes full blocks. Every time someone runs the project's code formatter on a file they touch, unrelated reformatting creeps into their change and makes review harder. The sources, including tests, should already match the formatter's output, so that running it changes nothing. This is purely cosmetic: no behaviour, message text or public name may change.

In the data-exchange file, several statements are too long or hand-wrapped in a way the formatter would not produce. The int and double `DDX_Text` overloads call `ExchangeNumber` on one long line. The unsigned overload aligns its continuation under the open parenthesis. `DDX_CBString` is a one-line function body that is too long to stay on one line. `DDV_MinMaxDouble` passes a long concatenated message to `Refuse` on a single line. Other files show the same pattern: over-long `CString::Formatted` calls, hand-aligned `Statement` arguments, and short bodies such as `DCreateItem::DoDataExchange` or the empty `WriteValidationScript` spread over several lines when they would fit on one.

I will accept the formatter's output as it is, rather than hand-tuning each site. Hand-tuning would just reintroduce the drift the task is meant to remove. Some results look a little unusual. Any `ExchangeNumber` call that takes a lambda argument breaks right after the open parenthesis, even the float one, whose single line was not obviously over the limit. In the `Refuse` message, the trailing `+ "."` moves to its own continuation line. I will leave these alone, because fighting the tool would only make the next run undo them.

There is no behaviour to preserve beyond the tokens themselves, so my main risk is an accidental edit. I need to make sure no format string, message such as "Please enter a positive integer." or "Please enter a number.", lambda body, or precision argument like 15 or 6 to `FormatDouble` changes. Adjacent string literals in a test (the `"\x05VFTP1\x09" "127.0"` case) get split onto separate lines. That is still one concatenated literal of the same bytes with the same explicit length of 13, so the test's meaning holds. Misspellings in message text, such as "maxmimum", must stay as they are. Fixing them would change output and does not belong in a formatting-only pass.

For verification, the project should build and all existing tests should pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over the touched files should report no further changes. It is probably worth wiring that check into whatever pre-commit or CI step the project uses, so that drift does not return.